When an arena of text is filled on a worker thread, as happens while the index is read, and is later cleared or dropped, its memory stays with the process instead of going back to the system. This happens most once the allocator has seen earlier large blocks. Reading the index anew or refilling the list then leaves the resident size growing. Letting go of an arena should give its memory back at once, whichever thread filled it.

Today each chunk in Arena is a plain heap array from make_unique_for_overwrite<char[]>(kChunk), held in a vector of unique_ptr<char[]>. When the chunks are freed, they go back to the allocator. With glibc that probably means the free lists of the arena belonging to whichever thread allocated them. Once a few large blocks have been freed, the allocator also raises its mmap threshold, so later chunks come from the heap rather than from their own mappings. They are never returned to the system. So an index built on a worker thread and then cleared leaves its megabytes resident. I could call malloc_trim, or tune mallopt, but both are global and glibc-specific. Mapping each chunk directly with mmap and freeing it with munmap returns the memory at once and in every case. I'll keep new/delete for platforms without Q_OS_UNIX. The unique_ptr needs a custom deleter, ChunkEnd, and newChunk() must throw bad_alloc on MAP_FAILED so a failed mapping behaves the way new does. The header comment should explain why.

The test should fill an arena from a std::thread with 60000-byte pieces until it holds 128 chunks. It then checks that VmRSS rose by more than 100 MB and that after clear() it is back within 16 MB of where it started. It runs twice, because the second round is the one where the allocator has already learned to keep large blocks. Where /proc/self/status can't be read, it skips.